When holding the display awake fails on Linux, and neither a session service nor the X server's own screen saver can take the hold, the failure reason reports only the missing service. It should also say that no X server could be used, so users can see why nothing kept the display awake.

Today holdDisplay first asks the session services. If that succeeds or the request is refused, it returns that result. Otherwise it falls back to x11ScreenSaver_.hold(). When the fallback works, it marks held.x11Suspended and returns success. When the fallback also fails, it returns fromServices unchanged. That result describes only the service side, and the reason the X11 fallback failed is thrown away, even though the hold's result is a Status that carries an error. To fix this I keep that Status, test it the same way as before, and on failure build an AssertionCreation from fromServices.code, 0 and the description of suspended.error().

I keep the service's code rather than inventing a new one, because callers probably branch on it and the service failure is the primary one. I only change the reason text, so that it names both missing mechanisms. Whether that description alone states both causes, or the service's own reason should be combined with it, still needs a look at what the X11 error text says. A test should run with no screen saver service and no X display, and check that the returned code matches the service failure while the reason mentions the X server. Separately, it should confirm that a refusal still returns before the fallback is tried.